The header's documentation of the charge row and of the undo is incomplete. It claims that 维护费, 付终端费 and 滞纳金 add up to 应收合计, but it says nothing of the pending charges that tabs 4 and 10 settle, or of tab 4's suspension monthly fees. It also says nothing about undoing a charge that another seat has already deleted. Callers and maintainers need both cases spelled out so they do not misread the totals or the undo failure.

The comment at the top says the parts of a charge sum to 应收合计: 维护费 is the maintenance without the late fee less 付终端费, 付终端费 is the further 选通's maintenance, and 滞纳金 is the late fee. That is false when tab 4 or tab 10 settles pending charges, and for tab 4's monthly fees during the suspension. Those amounts enter the total only, and they are identified by the remark or booked through the balance row. I am qualifying the sentence rather than adding a new column description, because the write code probably already behaves this way and only the documentation lags. A test should check that for tabs 4 and 10 the total exceeds the sum of the three parts by exactly the settled amount.

WriteUndo deletes charge chargeNumber and updates the TV record of serial in one transaction. The comment does not say what happens if another seat has already deleted that charge. I plan to document that this surfaces as DaoError 3021 and changes nothing. I still need to confirm in the implementation that the delete fails before the record update and that the transaction rolls back. A test should pin down that a second undo of the same charge raises 3021 and leaves 终止日期 and the other fields untouched.